The PIM simulator used in tests cannot make a collection's Count report anything but the true number of items. That leaves untestable how a client copes with a server that answers with a negative or huge count, for example when it sizes its row list from that number. Tests need to make a chosen upcoming Count return a chosen value, whatever the collection really holds.

Today the shared simulator core only carries the call log, the clock, a creation fault and its facade. The Outlook simulator's item collection answers a Count get with the size of its visible items, cast to int32. There is no way to make that answer wrong. Per-call faults through FailCall give only an error result, not a bogus value. So I add a one-shot armed answer to the core: a countdown of which Count is due, and the value to give. A core method takes the real size and returns the true number until the countdown reaches the armed one. That one call returns the armed value, and the countdown then stays at zero, so the trick fires once. A zero or negative nth disarms it. The facade exposes this as AnswerCount(nth, n), with 1 meaning the next Count.

Putting this in the shared core rather than in one simulator lets each simulator's collection Count route through it. The Outlook items collection is changed to do so here. Other simulators probably need the same wiring and still need a look. A test should arm a negative count and check that the client refuses to build rows and logs the refusal. It should also arm a huge count and check that the reserve stays bounded while every document is still read. While here, the addRef line picks up a formatting-only change.